The project's free functions and static helpers are named inconsistently. Some start with a capital letter, for example Twips::ToPx, ReaderTree::SetReadAs, WidePicture::Widened, PupilList::Make and the button-picture makers. Member functions and others start with a lowercase letter. This makes calls hard to guess when reading or writing code, and the mixed style shows up in every file that builds widgets. I want these helpers renamed to lowerCamelCase to match the surrounding Qt-style code, with every caller updated so that behaviour stays exactly the same.

In the practice tool bar, several helpers are called with names that start with a capital. The constructor fills m_working and m_read through MakeWorkingButtonPictures and MakeReadButtonPictures. It marks m_paperSum to be read as one text with ReaderTree::SetReadAs, and it works out the button gap with Twips::ToPx(ButtonGap). The same conversion appears again in setWorkingButton, when the working gap is resized, and in setSummaryInset. Everything else in the file uses lowerCamelCase (setButtonEnabled, changeSize, setFixedHeight), so these calls stand out.

I am renaming at the declarations, not adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings alive and would need a later cleanup pass. Because this is a pure rename, the compiler catches every call I miss, so the only real risk is a half-finished sweep. In this file the sweep means switching the two picture makers, the one setReadAs call and the three toPx calls. The arguments, the ButtonGap constant and the logic around them stay as they are.

The rename has to reach every user of these helpers. The navigation bar uses Twips::toPx and ReaderTree::setReadAs, plus WidePicture::widened and its own pupilsFace helper. The home page uses setReadAs and toPx. The pupil picker also moves to FrameOptions::dialog, PupilList::make, fill and rowHeight, frmPopUp::centreOver, and a lowercase dismiss. I still need to check the headers that declare Twips, ReaderTree and the button-picture makers, and search the project for any remaining capitalised calls, including in tests. Names that are still capitalised elsewhere, such as BTopRight and pRoundCorners on the frame and But1_Click, stay untouched for now. That keeps the change limited to the helpers the task covers.

No behaviour should change, so the tests are mostly the build itself plus the existing ones. If there are tests for the tool bar's layout, they should still show the same pixel gap between buttons. The working gap should still collapse to zero when the working button is hidden, and the summary room should never go negative. The paper-sum label should still be read as a single text.